Polling passes and hosted-task ticks both wait on a precise timer of one scaled second, but the logic is written twice, and polling also accepts an interval nobody needs. Both should share one pass clock so their timing cannot drift apart.

Today pollUntil's default pass lazily sets a QTimer to Qt::PreciseTimer, connects its timeout to the local QEventLoop's quit and starts it at timescale::ms(intervalMs), all inside an isActive() guard. HostedTask::tick repeats the same guard with a hard-coded timescale::ms(1000) and its own copy of the "coarse timer may end early" comment. The two copies already disagree in wording, and a later fix to one could easily miss the other. I'll pull the guard into one free helper that takes the timer, returns at once if it is already running, and otherwise starts it precise at one scaled second. The helper has to be declared somewhere hostedtask can reach, which I still need to check.

Because ticks are fixed at one second, I'll drop the intervalMs parameter from pollUntil rather than pass it through the helper. Every caller that passes it must then be updated. I'll also move the timeout-to-quit connection out of the lambda so it is made once, next to the loop, as tick already does. The timer repeats, so a timer that is already active keeps its phase and the next pass ends at its next timeout. A test should pin down that the default pass never ends before a scaled second, that pollUntil counts passes correctly, and that a supplied PassWait still bypasses the timer entirely.